At 150 % scaling on a small screen, the message boxes wrap their text too early: a sentence the text already ends with its own line break gets cut in two and continues on a second line. That looks broken and is harder to read. Each line the text breaks by itself should show whole, on one line, and the box should grow wide enough to hold the widest of those lines.

QtWindowSystem::ShowMessageBox builds a QMessageBox from the text, sets its icon, buttons and object name, and leaves the layout to Qt. Qt wraps the label's text at about half the screen's width. At 150 % on a small screen that limit is narrower than many of our lines, so Qt breaks them partway. The Windows box has the same fault at 144 DPI, and there I plan to turn the spaces of held lines into no-break spaces. I want both platforms to agree on which lines are held, so I'll put that in a shared helper, HeldLines in ui/message_lines.h, and call it here.

On the Qt side I don't want to replace the box or turn off word wrap, because very long paragraphs should still wrap. Instead I'll find the label by Qt's internal name, qt_msgbox_label, measure each held line with the label's font metrics, and give the label a minimum width equal to the widest line. Measuring with boundingRect inside a huge rectangle matches how the label lays text out. That comes out a pixel or so wider than the advance, and I add one more pixel so rounding can't force a wrap. If the label isn't found, I leave the box as it is. The Qt test driver should record how many lines the label really shows at the width it was given, so a test can check that a held line stays on one line at 150 %.